When the CSV export's target name (for example UserData/200512140905取引日計.csv) is a symbolic link to something that is not a regular file, such as /dev/null or a named pipe, the export should not hang waiting on a pipe or "succeed" into a device. It should refuse at once and show the usual "cannot write the file" message. That message should name the file as the user knows it, then where its link leads, then why. The link itself must stay untouched. The same treatment is wanted for the other places that write a user-named file.

The export tests already cover an entry that is itself no file at the export's name. In that case ExportReportCsv refuses and shows a message built from Failure("ファイルを書き込めません。", target) plus the FailureReason for the entry's error, and the entry stays in the way. A symlink that leads to a device or a FIFO is a different case. The path looks like a link, but opening it for writing follows the link. For a pipe, the open probably blocks until a reader appears, so the export would hang. For /dev/null the write would quietly vanish and the export would look successful. The check has to follow the link and classify what it reaches, and it should name both the link and its destination.

I want the message to keep the target as the user named it, because that is what they chose. After it comes "（リンク先：" + the link text + "）", then a line with the reason for kDevice or kNamedPipe. Resolving to the real path and reporting only that would confuse the user. Replacing or removing the link would destroy something the user made on purpose. The link must be left exactly as it was, and no other file should appear in UserData. The same wording is also wanted in the PDF printing path, in the month-archive open and in the command-file writers, so this likely belongs in shared platform code rather than in the CSV writer.

The test creates a FIFO with mkfifo next to the app. For each case it points a symlink at the target, once at /dev/null and once at the pipe. It wraps the export in a ScopedDeadline so that a hang fails the test instead of stalling the suite. It then checks four things: the export returns false, exactly one message appears with the exact text, read_symlink still gives the original destination, and the folder lists only the CSV name.